When no budget/code file is loaded, the entry window's Budget button and Budget Status command show "No Budget Information Available!" as an exclamation box. It should be a critical-style box, and the entry-window test needs to expect that style so it keeps checking the real behaviour.

In mnuBudgetStatus_Click, the path with no code file shows kNoBudgetInformation with vbOKOnly + vbExclamation. The handler is being changed to use vbOKOnly + vbCritical. It will also show the box only when guidance_ is set, and Budget Status will toggle the panel and resize the form. budgetAndCodeWithoutCodeFile scripts the prompter with kOkExcl for both the cmdBudget click and the mnuBudgetStatus trigger. The scripted prompter compares styles, so once the style changes the test will fail.

I will replace kOkExcl with ui::vbOKOnly + ui::vbCritical in both expectations rather than adding a new constant. That keeps the expected style readable where it is used. The test still expects two boxes, one per command, and then checks prompter.clean(). So it also relies on guidance_ being on in a freshly built frmChqUP in NewEntry mode. That default still needs a look, because if guidance_ is off, neither box appears.